Every report, export, page set and choice list that walks a data file repeats the same loop by hand: set the key, call next until the error code changes, then check for NoRecord, clear the error and show "Record Retrieval Error". The copies drift. Some forget to clear the error, some warn and some don't, and reads that run across timer ticks or start from the buffer's key values can't use the existing whole-view helper at all. I want one shared way to read a file (whole, by key, or from a set place) or a view. It should handle end-of-records and failure the same way everywhere and warn by default. Callers that report errors themselves should be able to stay quiet.

Today the header offers only one helper, ReadEveryRecord over an rt::View with a label. It opens the view, reads every row into the buffers, closes it, warns with "View Open Error" or "Record Retrieval Error", and leaves the error state clear. Plain files get nothing, so callers write the loop themselves. The disc table in the export sets SBD's key, loops while errorCode is NoError, and treats anything but NoRecord as failure. The page set does the same over SBK and shows the warning itself. The export tagging loops over SBK or SBD and ignores failure entirely. Each copy also has to remember to clearError afterwards.

The cause is that the helper is shaped around a callback that runs to the end. Some reads don't fit that shape. The export's listing run is spread across timer ticks through the progress window's run, so it must keep its place between slices. The letter collection in the page set moves the file with SBK.setAt between reads and then reads on. Some callers want to report a failure later, after a progress window has closed, or build a message from WarningErrorPart. So I'm adding two things. The first is file overloads of ReadEveryRecord, with and without a key, for the simple cases. The second is a pull-style RecordReader class, where each next() puts one record into the buffer and returns false at the end or on failure. When the reader ends normally it clears the error. When it fails, failed() reports it, and the error state is left as the read left it. That way a quiet caller can still describe the failure or call warn() later.

I'm choosing a class over more callback variants because the callback can't be suspended across ticks and can't let the caller move the file mid-read. I'm not just exposing a bare "step" function either, because then the end/failure bookkeeping would spread out again. The constructor options are OnError (Warn or Quiet) and From (Start, BufferValues, AsSet). These cover the starting points I've seen: the start of the key's order, the first record at or after the buffer's key values, and wherever the caller positioned the file. A view reader opens the view in its constructor and closes it in the destructor, so copying is deleted. An open failure has to be remembered separately (openFailed_) so warn() can show "View Open Error" rather than "Record Retrieval Error". For a file, the warning names the file's own label, so the file overloads need no label argument.

There are edge cases to settle. Calling next() again after the end or after a failure should keep returning false without reading again, which is why ended_ exists. The failure message must be shown only once. A reader that is destroyed without finishing a view must still close it. Callers to convert are the export (disc table and listings), the page set (letters, file-order letters, custom ids, and the sliced listing run held in an optional reader), and the export tagging. Others that hand-roll the loop probably exist and need a look.

Tests should pin down the following. An empty file returns false from the first next() with the error clear. A full read visits every record in key order and ends with the error clear. With BufferValues, reading starts at the first key at or after the buffered value. With AsSet, a setAt between reads takes effect. A read error makes failed() true, warns once under Warn, stays silent under Quiet, and leaves the error code intact until warn(). A view that won't open reports "View Open Error" and is not left open. An each() that returns false stops ReadEveryRecord early and still returns true.